When the drawing window is minimised, the tool window stays on screen and floats over the desktop by itself. On X11 a minimised window is just unmapped, so the app never learns about it through a resize. The tool window should hide while the drawing window is minimised. It should come back with its open dialogs and stay on top when the window is restored. The picture should also be fully redrawn on restore, because nothing was drawn while the window was minimised.

Today the tool window is hidden and shown only from windowResized. A resize to w <= 0 and h <= 0 hides it. A resize with a positive size while toolWindowShown is false brings it back through a local lambda that calls showToolWindow(false), then showToolWindow(true), then onTop. The widen-to-screen branch uses the same lambda. On X11 minimising sends no 0 x 0 reshape, so that path never runs. The only signal is freeglut's window status, which reports GLUT_HIDDEN. So I'll record a static Minimised flag in a window-status callback, and that callback still forwards visibility to stateFunc. I'll lift the lambda into a member, showToolWindowAgain, so both the resize code and a new per-frame check can share it. That check, followMinimised, runs in update() before the position bookkeeping. If Minimised is set and the tool window is shown, it hides it. If Minimised is clear, the tool window is hidden, and the window has a positive size, it shows it again and sets redrawMode = 2 to get a full redraw.

I'm doing this in the frame step rather than in the callback so the callback stays a plain flag setter. Edge cases: GLUT_FULLY_COVERED must not count as minimised. A repeated GLUT_HIDDEN must not hide the tool window twice. GLUT_PARTIALLY_RETAINED after a restore must do nothing. A test should step through these statuses and check the host calls for each one: "show 0" when hidden, then "show 0", "show 1", "onTop" on restore. It should also check State and that the first upload after restore spans maxCanvasWidth. At the end it resets Minimised.